Print areas cannot be part of a drawing's undoable edits today. Adding, editing or replacing the sheets that divide a drawing for printing should be undoable and redoable like layer or style edits, and should survive saving and merging. Because the areas are drawn over the drawing rather than in it, changing them should not disturb the drawing's rendered picture.

The writer header hands out table entries one at a time through keepEntry, keyed by TableId. That enum covers Layers, LineStyles, TextStyles and Blocks. The drawing is gaining a printAreas vector and the change set is gaining a printAreas_ store, so the writer needs a fifth TableId plus accessors mirroring the layer ones: printArea(i), addPrintArea, and setPrintAreas for when a dialog replaces the whole list. Print areas are not entities, so these accessors should touch no entities and no spatial data. Blocks call blocksChanged; print areas need nothing like that.

setPrintAreas should keep only what actually differs. It throws past kMostPrintAreas, keeps the table size when the count changes, and keeps each old index that is dropped or unequal. Tests should pin that undo restores an edited area, an appended one and a replaced list, and that an over-long list throws without changing anything.